In watch mode the board session reprograms whenever the hex file's timestamp moves and then stays still, even if the same program was only saved again. A lost serial line ends a watch session for good. A closed standard output is not handled as an end of the monitor. Watching should reprogram only when the file holds a new, settled program. It should keep going past a lost line and end the monitor cleanly when output closes.

Today WaitForSettledChange polls a CFileWatch with Changed until something moves, and then loops while Changed(kSettleMs) reports further writes, with kSettleMs fixed at 300. That means any save, identical or not, triggers a reprogram. The settle time can't be configured. Nothing ties the "last programmed" state to what was actually flashed. I'm replacing the member with a CSettledFile built from hexFile and args.settleMs. It answers NewContent, so settling and the same-content check live in one place instead of a second loop here. ProgramRound tells it Programmed after a kProgrammed status, and WaitForSettledChange marks Taken before reprogramming. The monitor's pause lambda uses NewContent(0) as well.

kPulseMs moves into the class as a public constant, probably so tests can reason about the pulse. In Run, a LineLost while watching no longer breaks out, since the next round opens the port again. Monitor reports OutputClosed with its own message, and CMonitorTerminal now gets m_interrupted. Tests should check that re-saving identical content doesn't reprogram, that a half-written file isn't taken, and that a lost line during watching leads to another run.